The solvers in kf2d and vqn2di share one malloc pool across their worker threads, but glibc still gives large blocks back to the system and trims freed memory from the pool's top. The work then keeps paying for fresh pages on every evaluation. Both programs should start with the allocator using one pool, serving large blocks from it and keeping freed memory for reuse. Any malloc setting the user gives through GLIBC_TUNABLES or the MALLOC_* variables must still win.

Today share_memory_pool calls mallopt(M_ARENA_MAX, 1) after option parsing in kf2d's and vqn2di's run, before the workers start. It skips this only when GLIBC_TUNABLES names arena_max or MALLOC_ARENA_MAX is set. That fixes the number of pools and nothing else. Blocks above glibc's mmap threshold still come from mmap, and freed memory above the trim threshold goes back to the system, so the repeated workspace allocations probably keep faulting in pages. The other malloc settings are left at their defaults.

I want all three settings in place before the first allocation, so I am moving away from mallopt calls after parsing. The plan is to add the settings to GLIBC_TUNABLES and execv /proc/self/exe with the same argv, so glibc reads them at start-up. The values are one arena, an mmap threshold of 33554432 (32 MB, glibc's upper limit) and a trim threshold of 536870912. Any user tunable under glibc.malloc., or any of MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_, means the user has chosen, and I leave it alone. I also stop if argv or argv[0] is null or if setenv fails. If execv fails, I put GLIBC_TUNABLES back as it was and carry on. Outside glibc on Linux the call does nothing.

The started-again process must not exec once more. My added string contains glibc.malloc., so the check stops it. The test should pin this down along with the detection cases and how the settings join the user's other tunables. The calls in both run functions go away. The new call needs argv as early in main as possible, and the benchmark's main and comment change to match.